Row objects that query results produce are built through the V8 call that takes a prototype plus parallel key and value arrays. The objects this creates are slow to read and slow to make, and every row costs its own trip from native code. Large result sets therefore suffer both while they are read and later whenever script walks the rows. Rows should become ordinary fast objects with the same keys and values as today. A column that repeats a name keeps its first place and takes the later value. No name, including "__proto__" or one holding quotes or control characters, may change how a row is built.

Today RowShape collects distinct column names as keys and, for each key, the column it reads from. make_row then calls v8::Object::New with the Object.prototype it captured, the keys and the picked values. read_result_sets opens a HandleScope per row, makes one row and stores it through set_row. VMQuery::next_row keeps the keys in an internal field as an array, keeps the sources in key_sources_, and rebuilds the shape from both on every row. field_description and Outcome::status build their small objects with the same constructor.

That constructor is the cause. Objects made that way probably come out in dictionary mode, so row reads miss the fast paths. Because the cost is per row, native code also crosses into V8 once per stored row. What I want is what an object literal gives: one shared hidden class per shape, with the keys defined rather than assigned, so that no setter on Object.prototype runs.

I can think of two other routes. One is to build rows with Set or CreateDataProperty, one per key. That gives fast objects, but it costs a native call per property, and plain Set could reach prototype setters. The other is a template, but it cannot express duplicate names collapsing to the later column. So I compile a small script per shape. It returns two functions. The first takes the column values as parameters c0, c1 and so on, and returns an object literal that lists each distinct key once, reading the parameter of the last column with that name. The second fills rows[start] onward from a flat array of count rows laid end to end. A whole block then costs one call. I compile through ScriptCompiler::CompileFunction and cache the pair by source text in a process-wide map of v8::Global handles. The map is emptied once it holds 512 entries, and it is never freed, since the process has one isolate.

Names reach the source only as string literals. Printable ASCII other than the double quote and backslash passes through. Every other UTF-16 code unit becomes \uXXXX, which also covers lone surrogates and line terminators. The key "__proto__" needs care, because as a plain literal key it would set the prototype. I emit it as a computed key, which makes it an ordinary own property. If compiling or calling throws, prepare returns false. read_result_sets then has to return a bool so that the exception propagates, and next_row returns early. A shape with zero columns gives an empty parameter list and an empty object, which should be fine.

Other code has to follow. read_result_sets now gathers up to 4096 rows of values under one HandleScope, which kRowsPerScope bounds, and hands each block to make_rows. VMQuery stores the single-row maker in its internal field in place of the keys array, and calls the static make_row with it. key_sources_ and assign can probably go, which still needs a look at the header. field_description and status should switch to CreateDataProperty on a fresh object, so that no object in this code uses the old constructor.

Tests should pin down several things. A repeated column name keeps its first position and holds the later value. Columns named "__proto__", "constructor", names with quotes, backslashes, newlines, U+2028 and non-ASCII all appear as own properties with the prototype left as Object.prototype. Result sets just below, at and above 4096 rows come back in order with the right count. The per-row VMQuery path should give rows identical to the bulk path. Two result sets of different shapes in one call should each get their own maker.